When a part's headers give a multipart Content-Type with a boundary and then another Content-Type, the walk follows the boundary but reports the later type. A message whose preamble ends at its closing line also ends the walk too early. Both should be consistent.

Today, when a part's headers push a boundary, end_headers sets e.multipart and takes its children from that boundary. The media type it reports is still whatever the last Content-Type said, so a text/plain part ends up owning subparts. I want the boundary to decide: such a part is the multipart its boundary makes it. For that, EntityFields needs to remember the last multipart type it saw, in multipart_type, and fall back to "multipart/mixed" when there is none. I also keep the last charset as written, plus a flag for whether it came in RFC 2231 form, which only a full decoding reads. Replacing f.media_type can run out of memory, so a failed mox_strdup sets w->failed. Even then the entity must still get a usable type and subtype.

Separately, end_body at the top sets stage to done when closed_at_preamble is true. That drops the message before the caller has moved past it. I would rather record a no_parts flag on mox_walk and let the stage advance later. The code that advances the stage probably needs a look so it honours no_parts. Tests should cover a mixed-then-text header pair giving multipart/mixed with children, and a preamble-closed message still appearing as an entity with no parts.